The fault-injection tests still count open descriptors and handle locks through the old test-only helpers: the handle bookkeeping header and its namespace, and the descriptor counter in the test-files namespace. Those helpers are being folded into one shared set of host-side utilities, which the other export, entry and utility tests are moving to as well. This file has to follow, or it stops building once the old helpers go. The tests must keep checking exactly what they check now: no leaked descriptor, globals left unlocked, region emptied, file removed, nothing launched.

This file has two fault-injection tests. The parameterised NoMemoryForTheBuffer case makes allocations of at least uiBUFFER_BYTES fail, then expects exportErrNoMemory and exactly one failed allocation. AFailedCloseGivesParamErrorRemovesTheFileAndLaunchesNothing makes closes under the export folder fail and expects exportErrParam. Both snapshot testfiles::OpenDescriptors() before the call and compare afterwards. The first also asks testhandles::Locks whether the session's globals are left locked. These are the only spots that touch the helpers being retired. The rest is gtest plumbing and the testhost scene types.

The handle and descriptor helpers now come from one host-side library. Lock counting becomes host::handles::Locks, and the procedure table, creation counter and reset sit beside it under new names. Descriptor counting becomes host::OpenDescriptors. The other test files are switching in the same pass. The fault test that runs children also moves to host::RunInChild and host::ChildReport. So this file needs the new include in place of the old handles header, and the five call sites need the new names. What the assertions mean does not change: the same counts go before and after, and the lock count is still expected to be zero.

I am also dropping the block of using-declarations for Document, HostSession, IsEmpty, rcSTALE_REGION and TestHost, and spelling each use as testhost:: instead. With a host namespace now in use here, and a local variable that is also called host in both tests, I want every name to say which library it comes from. A reader then never wonders whether Document or IsEmpty belongs to host or to testhost. A qualifier before :: only looks up namespaces and types, so host::OpenDescriptors still reaches the namespace and not the TestHost variable. I could have kept the using-declarations, as the other fault test file does. But in this short file full qualification costs little, and it keeps the two similarly named namespaces clearly apart. The TestFiles.h include stays, since other pieces of the fixture may still come from it. Whether it is still needed is worth a check once the descriptor helper has left it.

One edge case is ordering. The descriptor snapshot must still come after Prepare in the no-memory test and before the faulted call in both. Otherwise descriptors the session legitimately holds would be counted as leaks, or a real leak would be hidden. I am not moving the calls, only renaming them. The lock check still runs before the test locks the globals itself through procs->lockProc to inspect SGlobals, so zero stays the right expectation there.

Elsewhere, the entry tests also follow the module's rename from call to Call, and testhandles::Reset becomes host::handles::ResetCreated. None of that reaches this file, which goes through HostSession rather than the module directly. The build lists that name this file's dependencies probably need the new helper library linked in place of the old one, and that is worth checking.

The tests themselves are the check. After the switch, both fault cases should still fail when a descriptor leaks or the globals stay locked, and still pass otherwise. A quick sanity step is to temporarily skip the close in the failed-close path and see the descriptor comparison trip. That confirms host::OpenDescriptors counts the same thing the old helper did.